The settings file is now re-read and scanned for "@Variant(" lines every time the settings are opened, and they are opened on every port lookup. That work repeats even when the file has not changed, which is wasted I/O on a hot path. The file should be cleaned only when it is new or has actually changed since it was last checked, and the cleaning itself should stay as it is.

Today DropSerializedValues turns the path into a std::string and calls ReadWholeFile with a cap of kMaxSettingsFileBytes (1 MiB). It then looks for "@Variant(" and rewrites the file without those lines. Because the settings are opened for every port lookup, the whole read and scan happen every time, even though the file almost never changes. I want a cheap check in front of the read. I will stat the path, and if stat fails I return early, since there is nothing to clean. I compare the path, size, inode and nanosecond mtime (st_mtim) with what I recorded last time. If all of them match, I skip the read. Size and mtime alone could miss an atomic replace inside the same timestamp granularity, so the inode covers a rename-over.

The record is a function-local static protected by a std::mutex, because lookups may come from several threads. I hold the lock from the check to the end of the body, so two callers can't both clean at once. I store the new stat before reading. That way a file without variants, or one that fails to read, is not read again until it changes. A rewrite by the cleaner changes the mtime and probably the inode, so the next call reads once more and finds nothing. This is harmless. I only keep one entry, so alternating between files just falls back to reading. The two anonymous namespaces can be merged while I'm here. A test should check that an unchanged file is not rewritten and that a modified file with a new "@Variant(" line is cleaned again.